The run log hides passwords by hunting for the password's value anywhere in the text and replacing it with "***". When a password is short or common, such as "o" or "ra", this mangles ordinary words in box messages, counts and the summary line, and the log stops showing what actually happened. Passwords should be hidden only where they are used: the value of a password key in a connection string, already masked before it is logged. Everything else, including the command line, box texts, answers and counts, should be recorded exactly as given.

Today `RegistroExecucao` is given the password values through `segredo(...)`. When it builds the block, it runs every line, box and count through `OcultarSenhas`. That function does two things: it replaces any occurrence of a known secret value, so "senha plonverto" becomes "senha ***", and it blanks the value after password-like keys such as PWD, Password and PASS_DB. The first part causes the damage. It matches on the value alone, with no sense of context, so any word that happens to contain the password is rewritten too. The log records text that nobody wrote.

I could make the value matching smarter, for example by matching only whole words or only values of some minimum length. That would still be a guess about which text is a password and which is an ordinary word, and the log cannot know. The only place that reliably knows what is a password is the connection string, where the password sits under a key.

So the masking moves to the connection layer. There, `conexao::ocultarSenha` blanks only the value of a password key. The log itself becomes a plain recorder: no `segredo`, no `OcultarSenhas`, and whatever text it receives goes into the block as is. The connection string is logged already masked, for example as a count such as "conexão: PWD=***;DBNAME=...".

The connection-side masking has to handle the awkward shapes carefully:
- braced or quoted values that contain ";" or a doubled closing character;
- spaces around the "=";
- an empty PWD, which stays as it is;
- driver error text that carries a "pwd=" key, which still gets masked;
- text that merely contains "senha" or "Persist Security Info", which is not a key and stays untouched.

Those cases belong in the connection tests. In this file, the `OcultarSenhas` table test goes away along with the function. Every caller of `segredo` and `OcultarSenhas` also needs removing, and the program-level test needs to check masking at the point of use rather than rely on a blanket scrub.

The block test in this file should pin down that the log no longer rewrites anything. I will give it:
- a command line ending in ";senha=x", which looks key-like but must appear verbatim;
- an error box whose text includes the word "Password", which must survive untouched (the line break in the box still joins with " / ");
- a connection count that is already masked, which must appear exactly as given.

The test also keeps the existing checks that are unchanged: the block starts with the header, holds " status 3", and ends in a newline. The old check that a secret value never appears in the block no longer makes sense, because the log is no longer told any secret.